The sky-level calculation in the daily summary texts mixes two jobs in one loop. It weights cloud cover by step hours, and it also works out, through a nested switch, what cover to assume when a step gives none. That mapping from condition to assumed cover is hard to read and check there. It should be stated once, on its own, and produce exactly the same sky levels as today.

Today `skyLevelAt` starts each step's cover at 0.95. If `step.cloudCover` is set, it takes that value. Otherwise it switches on `step.condition`: clear gives 0.05, mostlyClear 0.25, partlyCloudy and unknown 0.5, and mostlyCloudy 0.75. Every other condition falls through and keeps the 0.95 it started with. The cover is then weighted by `step.hours`. I want to lift the condition part into a small function in the anonymous namespace that returns the assumed cover directly. Its default branch must return 0.95, so that the conditions not listed keep the value they get now by falling through. The loop then reads as one line: `step.cloudCover.value_or(coverOf(step.condition))`, and `cover` can be const.

`value_or` evaluates the fallback even when a cover is given. That costs one switch per step, which is negligible next to the rest of building the days, so I prefer it to a ternary. I also keep a switch rather than an array indexed by the enum. The catch-all default covers many conditions, and a table would have to list them all and stay in step with the enum.

Nothing else should need to change. A test should pin down that a given cloud cover always wins, including a cover of 0. It should also check that each listed condition, and some unlisted one, yields the same sky level as before when no cover is given.